Events that a NativeAudio queued before a new load still get delivered after that load begins. A page handler that calls load again from several events of one load therefore triggers repeated reloads. Once a load starts, the events still pending from earlier loads should be dropped, the way a browser's media element drops them.

Today `fire` checks `eventMethod` and queues a lambda on `MediaSystem::current()` that calls `deliverEvent` with no further check. `fireForSeek` does the same but skips delivery if `m_seek` has moved on. Neither one knows about loads. Suppose a handler reloads from, say, both a metadata-ready event and a can-play event. Both events are already queued, both get delivered, and each starts another load. Those loads queue more events, so the number of loads keeps growing instead of settling at one per load.

I plan to keep a load counter, `m_load`, in the header and increment it at the top of `load`. Each queued lambda captures the counter and delivers only if it still matches. To avoid writing the check twice, `fire` becomes `fireForSeek(event, 0)`, with 0 meaning the event belongs to no seek and so skips the seek comparison. That means seek numbering has to start above zero, which I still need to confirm. A test should load from a handler on two events of one load and check that exactly one further load happens per load.